Today processBlock sanitises every side-chain channel in place over the whole host block, and then copies the same samples again into the side-chain slot, chunk by chunk. So each side-chain sample is touched twice per block. When there is no side-chain, the slot is cleared on every chunk even though nothing else writes to it. I want the side-chain input guarded on the way into its slot in a single pass, with bit-identical results. I also want the no-side-chain path to stop doing redundant work on the audio thread.

At present processBlock loops over bus.sideChainChannels and calls vo::sanitise on the host buffer in place. Only after that does it split the block into chunks of spec.maximumBlockSize. Then takeSideChain copies those samples into audioBlockSlots[0]. With one channel it is a plain copy. With two it is copyWithMultiply followed by addWithMultiply at sideChainPairGain. With no side-chain it is a clear of len samples. The main input is already guarded during the pass that takes its dry copy, so the side-chain is the one input that pays for a separate sweep, and it also writes into the host's buffer. I want the guard moved into takeSideChain, so the in-place loop and its comment can go.

I'll add two helpers beside the existing guards. sanitiseCopy sanitises from the source into the destination. sanitiseScaledSum sanitises a and b and writes a·gain + b·gain. Both use the four-lane sanitiseLanes with a scalar tail. The sum multiplies each term separately rather than factoring out the gain. That keeps the rounding the same as the two framework calls, which matters for the 3e38 gain case where factoring would overflow differently.

For the no-side-chain case, I'll keep a sideChainSlotSilent flag used only on the audio thread. It starts false, and I clear the whole slot once and then set the flag. Any block that does have a side-chain resets it to false. This is probably sound only if nothing else writes that slot, and that still needs checking.

The test should compare the new helpers bit for bit against the old sequence: sanitise in place, then copy or mix with the framework operations. It should cover every guard case, both flush modes, odd lengths that exercise the scalar tail, and gains of 0.70710677, 1 and 3e38.